When an IMAP check reads message previews, a shown message whose body begins with a long style or head block gets an empty preview. The first 4096 bytes of the text hold no readable content. Previews that are actually displayed should show real text, and fetching it should cost only one extra round trip.

Today FetchMessages in the IMAP check client batches headers, sizes and the first 4096 bytes of each body's text into one UID FETCH. It builds the previews from what that returns. For an HTML mail whose start is all style, the preview comes out empty, even though the message is among the ones the notification or a command will show. The POP3 client gets the same treatment through shared helpers: PreviewsToReadFurther picks the shown messages whose cut-short start showed nothing, and ReadPreviewsFurther rebuilds their previews from longer text. I reuse those helpers so both protocols decide the same way.

Inside the session guard, once ReadPreviews is set and the list of messages to read again is non-empty, I map those indices back to UIDs. I issue a single UIDFetchTextStarts for PreviewFurtherBytes. That function returns texts in the UIDs' order even when the server answers out of order. The test should pin down a few things. Only the empty, truncated ones among the ShownPreviews are refetched, in one command. A message that shows text, or whose body has ended, is left alone. Replies arriving in reversed UID order still land on the right messages.